With variable node heights turned on, the row positions that the background worker caches are built on guessed heights. The worker does not measure rows, because their measure handler belongs to the main thread. As a result, a row's display rectangle, hit-testing by coordinate and the vertical scroll range can all be wrong after a rebuild. Once the worker's cache is taken over, every shown row should carry its measured height, and the cache and scroll bars should reflect that. Measuring must only ever happen on the main thread.

The queued slot that takes over the position cache currently calls takeValidationResult and then UpdateEditBounds, and nothing more. The worker leaves unmeasured rows with guessed heights, so the tops it stores do not match the heights that OnMeasureItem would give. That throws off GetDisplayRect, GetNodeAt and RangeY. When takeValidationResult succeeds and toVariableNodeHeight is set, I want to walk the visible nodes with the NoInit iterators and call MeasureItemHeight on each, still on the main thread. During the walk I raise FUpdateCount and lower it again with a ScopeGuard so the per-node changes do not each trigger a repaint or a rebuild, and I remember whether any NodeHeight changed. I measure here rather than in the worker because the handler is bound to this thread.

If anything changed, I invalidate the cache once, schedule a fresh validation, update the scroll bars and repaint. That starts a second rebuild, and on the next takeover the heights are already measured, so nothing changes and the loop ends. A test should set up a few thousand rows with height depending on index and wait two rounds. It should then check that no measurement ran off the main thread, that the last row's top and GetNodeAt agree with the summed heights, and that RangeY equals the total. An existing editor test probably has to move its editor after the height change, since this extra rebuild can place it again.